The encoding conversion wrappers in this file sit on single lines, each with its body squeezed onto the signature line. Other sources in the project are moving to one formatting style, in which function bodies always go on their own lines. This file should match that style so that automated format checks pass and reviewers see consistent code. Behaviour must not change.

This file has four public wrappers: Utf8ToCp1250, Cp1250ToUtf8, Utf16LeToUtf8 and Utf8ToUtf16Le. Each is a one-line function that passes its input to the local Convert helper together with a target and a source charset name. They are the only short functions here written on a single line. Across the project, code is probably being reformatted by a formatter configured not to allow short functions on one line, since similar one-liners elsewhere are being expanded the same way. I keep each wrapper's signature, argument order and charset strings exactly as they are, and only move each return statement into a braced body of its own.

I am not changing Convert or IsValidUtf8. Existing conversion tests should keep passing as they are, so no new test is needed. What counts is that running the formatter again leaves this file unchanged. It is still worth checking whether the include order in this file needs the same regrouping that other files are getting.